In average-pressure runs, any reaction whose dG is 0 at every P and T is dropped from the independent set. Its enthalpy and ln a uncertainties still come from end-members that the other reactions share, so dropping it loses that correlation. The result is a biased sd and fit. A second problem: when the covariance of the reaction pressures is not positive definite, the run stops with an unhelpful "posdefinvert : sqrt negative". Average P should keep such null reactions where they carry correlation. It should handle a singular covariance where it can. Where some combination of pressures has no uncertainty and would fix P, it should stop and name the reactions involved.

Today calcavP chooses one of two paths. With diagnostics on, at the middle temperature of tlist and not quiet, diagnosedaverage builds a design matrix in svdu and runs lsqdiagnostics, treating each reaction pressure as p_i = P + errors. Otherwise plainaverage forms CP from g, h, covh and covlnk, inverts it with posdefinvert and takes the weighted mean. If any Cholesky pivot is not positive, posdefinvert calls bombout, which is where the opaque stop comes from. The design matrix only ever has ps.n columns taken from r, so null reactions, which the other side now keeps in avnull, cannot take part.

My approach is to make the design-matrix path general and fall back to it. A null reaction becomes one more datum, 0 = errors, with a coefficient of 0 for P. lsqdiagnostics therefore needs an optional coef array that replaces the implicit all-ones in v1. I will collect the columns (nu, g, h, coef, data) in one structure, so that usedendmembers and designmatrix read nu from it rather than from r. A null column's scale is arbitrary: scaling a column together with its datum leaves the fit unchanged. So I give null columns the mean |g| of the real reactions, with h = RT·g, keeping them in comparable units. I only add a null reaction when nullinuse says its enthalpy or ln K has variance, and only when it is actually correlated with some real reaction at t. An uncorrelated one changes nothing and would only inflate the table. posdefinvert now returns false, and plainaverage returns a bool and fills its result. calcavP uses the plain path only off the diagnostics path, when there are no null columns and CP inverts; otherwise it takes designaverage, quietly unless on the diagnostics path. This avoids building a separate pseudo-inverse on the plain path, because the SVD path already discards tiny singular values.

Discarding a zero singular value is harmless only when the data agree along that direction. If V's column k has a non-zero projection on coef or on data, that combination has no uncertainty yet either pins P or contradicts it. No weighting can handle that, so checkcombinations will bombout and name the reactions with |v| above 1e-6. Null columns are tagged "(dG 0)" and real reactions get their index. The wording changes with the count: one reaction "has a pressure", several "combine to a pressure".

There are degrees-of-freedom edge cases. Null data cannot misfit P, so ndata is the number of singular values kept minus the number of coefficient-0 columns. The fit uses ndata − 1 and is 0 when ndata is 1, since dividing by n − 1 would be wrong now. The diagnostics header, fitlimit and hat threshold should use f.ndata rather than ps.n or rl.nreact, which is why calcavP no longer precomputes limit. justrelu needs its own design: every reaction enthalpy has variance 0.001 and all are correlated 1, so the enthalpy rows become one shared datum spread as sqrt(0.001/m)·g. nullinuse returns false under justrelu because that uncertainty belongs to no end-member.

Elsewhere, the header should document the bool return, nullinuse, the coef parameter and ndata. reportnull should say that a kept null reaction "gives no pressure" instead of "left out". Test setup has to reset avnull.n.

Tests should check that posdefinvert returns false instead of stopping, and that reactions agreeing exactly still give their previous lsq line. They should also cover the justrelu case with two reactions, g = −2 and −1: CP has rank 1, and on both the quiet and the diagnostic paths the run must stop with the exact message naming "1) A = B, 2) A = C".